One parameterized test case is labelled "ThroughShCommand", yet the command it runs is bash with -c and a command string. The label points readers at sh when debugging failures. Please rename it so the name matches what the case actually launches.

The INSTANTIATE_TEST_SUITE_P list gives each ScriptStart a name, a target, "app/VTLOADERAPP.exe", and an argv template with a {dir} placeholder. The entries ThroughEnv, ThroughNohup and ThroughSetsid are each named after the wrapper they use. The case called ThroughShCommand does not follow that pattern: its argv is {"bash", "-c", "{dir}/app/VTLOADERAPP.exe; true"}. It runs bash, not sh, and the executable is passed inside a command text that ends with "; true", not as a direct argument. I am renaming it to ThroughBashCommandText so the name says both things. I am not switching the argv to sh, because that would change what the case tests.

Only the first field of the ScriptStart changes. The target and argv stay the same, so the test behaves as before. gtest builds parameterized test names from this field, so the new name has to be a valid identifier and must not repeat another entry's name. Any filters or expected-failure lists that refer to the old name probably need updating as well, and that still needs checking.